Trigger workers in one composition can claim their nodes out of the order they were scheduled in. When one trigger fires before another, both workers go onto the dispatch queue, but whichever thread reaches the node lock first wins. A later event can then take a node ahead of an earlier one. Claims should follow scheduling order: each trigger worker's first claim should wait until every worker scheduled before it in that composition has made its own. A worker whose event ends without claiming must not hold up the ones behind it. Events granted by a parent are not affected.

Today `zelScheduleTriggerWorker` records the event under the composition mutex and hands the worker to `dispatchWorker`. Nothing links the order of scheduling to the order of claiming. `lockNodes` walks the requested nodes in ascending order and queues each claim behind the current owner using the per-node `waiting` deques and `nextTicket`. Those tickets are issued only when a claim reaches a busy node, so they record arrival order at the lock, not scheduling order. On a concurrent queue, two workers scheduled A then B can run in either order, and B can take a node A needs before A arrives.

I want each trigger worker to get an order ticket when it is scheduled. Its first `lockNodes` call should wait until its ticket is the lowest one still pending in the composition. I will keep a `std::map` from ticket to event, so `begin()` is the next worker allowed to claim, plus an `unordered_map` from event to ticket for lookups. Only the first claim is ordered. Once the worker holds its nodes, a small helper drops its entry. If entries remain, the helper reports that so `lockNodes` can wake the others through the existing `wakeOthers` path on `lockReleased`. The wait goes before the node loop, under the same `ZelDispatchBlockingScope` treatment the node waits get.

The tickets must match the queue's order, so issuing a ticket and enqueueing the worker have to be atomic. A per-composition counter would mean holding `composition->mutex` across `dispatchWorker`, which I want to avoid. It would also not order workers of different compositions that share a queue. So I will put a counter and a dedicated `triggerOrderMutex` on the runtime. I take that mutex before recording and keep it through `dispatchWorker`. I take it after the early-return paths, so a worker that is released without being dispatched never gets a ticket. Because tickets follow queue order, a worker waits only for workers that were enqueued earlier. On a serial queue that cannot stall the head, and it probably avoids deadlock in general, but I should double-check queues shared between compositions.

There are several edge cases. A `minThreadsNeeded` of -1 means the parent granted the event, and that worker claims nothing of its own. Giving it a ticket would block everyone behind it forever, so it gets none. The same event id may be scheduled more than once, so I insert only if the event has no ticket yet, and the counter advances only in that case. An event can also finish without ever calling `lockNodes`. For that, `zelReturnThreadsForTriggerWorker` will forget the ticket first. If anyone is left waiting, it releases the lock, notifies `lockReleased`, and re-locks before its existing bookkeeping. That needs a `unique_lock` instead of the current `lock_guard`. Finally, `dropComposition` has to clear both maps along with `events`, or stale tickets would block future workers.

The waiting predicate calls `firstClaims.begin()` without an emptiness check. That holds up because the waiter's own entry stays in the map until it forgets it itself. The one exception is `dropComposition` clearing the maps while a worker waits. Whether that can happen with waiters present still needs a look.

Tests should schedule two trigger workers A then B on a concurrent queue with overlapping nodes. Even when B reaches `lockNodes` first, the observer's `nodesLocked` should report A before B. A second test should drop an earlier event through `zelReturnThreadsForTriggerWorker` without a claim and check that the later worker proceeds. Others should check that a parent-granted worker (-1) never blocks anyone, and that duplicate scheduling of one event consumes only one ticket. Workers after a dropped composition should not inherit stale entries.